The batch tool's single-file tests can hang forever when the process never prints the line they wait for before interrupting it. A missing or changed progress message should make the test fail rather than stall the whole suite. The folder and single-file tests also each carry their own copy of the same directory-listing helper, and that duplicated code should be shared.

In interrupt_when, the function starts the batch program with --time before the loop, and the loop polls standard error in 100 ms waits. It stops only when the collected errors contain the `started` text or the process is no longer running. If the program keeps running but never prints that line, for example because it blocks or its wording changes, the loop never ends and the test never reports. I am adding a QElapsedTimer and also stopping after 120000 ms. I considered a plain count of iterations, but waitForReadyRead can return early when data arrives, so counting passes would not measure time. After the loop, the existing assertions that check for `started` should then fail with a message. The bound is generous so a slow machine does not trip it.

Separately, the local entries() function here duplicates the one in the folder tests. I am moving it into the shared test helper header next to read_all, where it needs QDir. Both files then pull it in with a using declaration. The listing behaviour is unchanged: hidden and system entries are included, dot entries are skipped, and names are sorted.